The tools and game sources are formatted inconsistently. Some lines wrap near 100 columns while others run past 120. Trailing comments sit sometimes two and sometimes three spaces after the code. Tiny one-statement functions take four lines in one place and one line in another. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this contact-sheet tool, brought into one consistent layout that the team's formatter reproduces exactly, so that running it leaves files untouched. Behaviour must not change at all: same builds, same output images.

The contact-sheet tool draws the sprite sheet, glyph tables, sample text lines and a mock screen into canvases and saves them as PNGs. Nothing in it is wrong functionally. The trouble is its layout. Blit and DrawLine have their parameter lists broken well before the width other code uses. The figures table in DrawNumber is split three to a line. The sentences in lines are one per row. The sprite lambda in MockScreen and the final save condition in main both run past about 120 columns. The comment after create_directories has three spaces before the slashes. The companion headers and sources show the same drift: aligned trailing comments with three spaces, and short functions such as Ramp, BuildIcon and BallRect spread over several lines.

The cause is that the code was never run through a single formatter setting. What I want is the layout a fixed configuration produces. That means a column limit of about 120, two spaces before trailing comments with aligned runs, short function bodies kept on one line, and binary operators placed at the start of a continuation line when a condition has to break. I'm applying the formatter to the whole tree in one pass, not hand-tuning files. Hand edits would drift again, and a mechanical pass is one reviewable step.

Some results look odd at first. The sprite lambda gets its body moved onto its own line because the one-line form exceeds the limit, even though the lambda is tiny. The save condition in main breaks before the last ||, with the operator leading the continuation line. The lines array is bin-packed two strings per row with padding to align the columns. The figures table fills wider rows. These are all choices the formatter makes, and I accept them instead of overriding with per-line markers. Keeping the tree reproducible by the tool matters more than any one line looking nicer.

The edge cases are places where whitespace could matter. The only string literals touched are the sample sentences, the figure patterns and the file name in the save condition. They move between rows but their contents, including the escaped quote and backslash in the punctuation line, stay byte for byte the same. Array order and element count must be kept, because main loops over the seven lines by index and DrawNumber indexes figures by digit. The text canvas height still depends on seven lines, so reordering would silently change the picture. Comment text is kept and only its spacing changes.

Beyond this file, the same pass covers the art-building sources and their header, the sheet layout constants and the game state structs. In those, the trailing-comment columns shift to the new alignment and one-line functions collapse. The formatter configuration itself has to be committed alongside so others reproduce it. I should also check whether any file needs to be kept out of formatting.

To verify, the project should build cleanly before and after, and the tool should write identical PNGs for the same sprite sheet. Comparing the sheet, glyph, text, scene and sprite images byte for byte is the strongest check that nothing but whitespace moved. Running the formatter in check mode over the tree should then report no differences. A CI step doing that would stop the drift from coming back.